The serial link to the unit cannot be used in offline mode. It always needs a real port name. Opening it refuses when no port is set, and reconnecting after a boot-loader restart waits for a device file to reappear. Command-line sessions and transaction tests therefore cannot run against offline mode's simulated controller. In offline mode, the link should talk to that simulated controller in-process. It should ignore the port name, and it should count the unit as back once the controller's line has returned.

Right now SerialUnitLink always sits on a real port. It builds a VComManagerThread over m_channel and wires sig_NewRxMessage to procReply. open() fails with "No port is set." when m_port is empty. reconnect() only retries open() once QFileInfo says devicePath(m_port) exists. None of this knows about the settings' offline mode, so there is nothing to answer the frames the manager sends. My plan is to own an OfflinePeer when m_settings->IsOffline() is true at construction. The manager's sig_TxData goes to the peer's procFrameSent, and the peer's sig_ReplyBytes is fed back through VCom::InjectReceived. That way replies come in through the normal receive path, and procReply, the watchdog and the transaction logic stay the same. The choice is made once, at construction, which matches the header note that the accessor is null unless the link was offline then.

In offline mode, an empty port must not block open(), and the log should not print a meaningless port name. OpenPort is still called with m_port. I need to check that VCom's OpenPort touches no port in offline mode and returns true, because otherwise open() still fails. reconnect() should wait on the peer's isOnLine() rather than a device file. m_peer is declared before m_manager, so the manager is destroyed first, before its signal target. Tests should cover a full version, parameter image and status exchange with an empty port name. They should also check that reconnect() returns false while the simulated controller is rebooting and succeeds once it is back.